The corvath-cli tool can dump a record or write a spectra/H/V results table, but it cannot produce the field-standard H/V result. Users want a command that takes the same one-to-three input files and reports f0, A0 and the SESAME reliability criteria.

Today main dispatches the first argument to RunDump or RunSpectra, treats help, -h and --help as a request for usage, and printUsage lists only the dump and spectra commands. The spectra command writes a raw results table. Turning that into a peak frequency, an amplitude and a pass/fail against the SESAME criteria is left to the user. That step is what people in the field actually report, so it belongs in the tool as a separate command rather than as an option on spectra. Keeping spectra a plain table-writer keeps its output stable for scripts.

I am adding an hv command that takes the same FILE [FILE FILE] arguments as the others and is dispatched through a new RunHv in the corvath::cli namespace. It gets a usage line beside dump and spectra so the help text stays complete. It also needs a declaration next to the existing ones. RunHv's own implementation has to be written as well, probably building on whatever computation spectra already uses, and I still need to check how that is structured. Tests should pin two things: that "hv" reaches RunHv with the command name already erased from args, and that printUsage mentions hv.